When a task's due or placement picker is opened from the row's action panel, the panel closes first and the picker opens alone. When the picker is dismissed, the reader is left with nothing open and the keyboard is not back where they were. The daily cards should get the same fix for their month picker. The row's subtitle starts with the list's name, which can be long, and it then pushes out the due and placed days. Long names should be cut at the start instead. Rows and the sweep choices should also stop relying on the old click guard.

TodoRow currently owns four popovers itself. It holds them as QPointer members: the actions Popover with its TodoActionPanel, plus a DuePopover, a PlacePopover and a NotePopover. It also keeps m_pickedDate, which starts at Clock::current().now() and follows DuePopover::pickedChanged. The private open, openNote, openDueDate and openPlaces handle TaskRowModel::asked and the note button. TodoActionPanel has no way to tell the row "open the due picker from me". When a due chip or the place calendar is chosen, it emits done(), which the row turns into closeActions(), and then calls m_model.ask(). So the panel is gone before the picker appears. Nothing remembers where the picker came from, which means nothing can give the panel or the focus back afterwards.

I want the panel to say what it wants rather than close itself. TodoActionPanel will emit pickerAsked(Part) instead of done() plus ask(). Whatever owns the panel then decides to open the picker and, probably, to reopen the panel when the picker is dismissed other than by a press outside. That is what I am about to do in DailyCard::openPanel with FocusReturn and reopenPanelAt. TodoRow already has a lot in it: drag, rename, completion, menu. Adding that hand-back bookkeeping next to four QPointers would make it worse. So I am moving all of the popover handling into a new TodoRowPopovers helper, built after m_drag with the row, the context and the model. TodoRow keeps its public queries: showsActions, the four popover getters, pickedDate and holdsState. They become thin forwards, so tests and the pictures keep the same surface. holdsState collapses to showsAny() plus the rename, m_justWritten and the mark animation. refresh() passes m_shown on unconditionally, and the asked signal passes m_shown along with the part. That way the helper can apply the snapshot guard and the !m_shown.local guard on due, which the row used to check itself. I could instead have given TodoActionPanel a reference back to the row, but that would tie a reusable panel to one owner.

pickedDate moves out of line in the header. The helper has to keep the old behaviour: before any due picker opens, it returns the current clock time, and afterwards it follows the picker's picked day. The header loses its forward declarations for the popover types and the panel, and its QPointer include, and gains one for the helper.

On the same row, the subtitle begins with the list name and then the due and placed days. I am marking it with LayoutRole::setMayElide and setCutsAtStart(true), so a narrow line loses the start of the list name rather than the facts at the end.

I am also dropping ClickGuard from the row. It covered the row below sliding into place when this one closes. The guard is going from DailyCard, its menu and SweepReviewPage too. The sweep page instead gives its two choices a subject with the task title, so each answer is tied to the task it names. Whether ClickGuard then has any users left still needs a look before it can be deleted.

Tests should pin down several things. Choosing a due chip or the place calendar in the row's panel opens the matching picker. Dismissing that picker with the keyboard brings the panel back with focus on the chip that asked. A press outside does not bring it back. The row's picker getters report null while closed. pickedDate starts at the current time and tracks the picker. Nothing opens in a snapshot, and the due picker stays shut for non-local tasks. For DailyCard, closing the month picker with Escape reopens the panel with focus on its calendar chip. Finally, a long list name in the subtitle is cut at the start while the due day stays visible.